Corvane drops the standard X options on its command line. Starting it with something like `-geometry 400x300+0+0` has no effect on the window, so users cannot set the window's size or placement the way X programs usually allow. Also, when the window is closed with Escape or q, the program prints nothing about where the image went. It should report the image's full path, or say that it could not write the image there. The window tests should cover both, so that the options keep working and the closing message stays exact.

At present, the window test script starts the program as `"$1"`, so only the binary path that `RunWithWindow` passes reaches it. Nothing else can be put on corvane's command line in these tests. That was fine while the program took no arguments. Now the command line carries options (the run now receives a `CommandLine`), and the window is meant to accept X toolkit options. So the harness has to be able to pass them through.

My fix is to start the program with `"$@"` and to give `RunWithWindow` an optional options string, appended after the quoted binary path. I append it unquoted on purpose. The caller writes shell words such as `-sync -geometry 400x300+0+0`, and the shell splits them into separate arguments. I could have changed the function to take a vector of arguments and quote each one, but every caller passes a fixed literal, so a plain string is simpler. The default is empty, so the existing tests keep their behaviour. The only difference for them is a trailing space on the command line, which the shell ignores. The search for the window by the name `^Corvane` and the rest of the script's helpers are unchanged.

The new test starts the program with `-geometry 400x300+0+0`, runs `xwininfo` on `$wid`, and then closes the window with Escape. It checks that the output contains "Width: 400" and "Height: 300". One edge case matters here. The script puts the pointer into the window so that keys reach it, and this test's comment places the pointer at 250, 250. A 400x300 window at the origin still contains that point, so Escape arrives and the run ends normally. If the window were too small, the test would hang until the 300-second limit. I also pass `-sync`, probably so that the geometry is applied before `xwininfo` reads it. Whether the program actually hands these options to the X toolkit, and in which order it parses them against its own options such as `-D`, `-o`, `--png` and `--exr`, is something I still need to check in the option parsing.

The Escape/q test gains an exact check of what the program writes to standard error. When out.ppm was written, the expected text is "corvane: the window is closed; the image is " followed by `dir.File("out.ppm")` and a newline. When a folder blocks the file, the expected text is "corvane: could not write the image " followed by the same path. The expected path is the full one because the program now shows names with the working directory in front of relative ones. Because the comparison is exact, any other line on standard error during these runs would fail the test. That is stricter than before, and it is intended: a clean run should say only that.

The status expectations stay as they are: 0 normally and 3 when the image is blocked. The closing time also stays under 1000 ms. I extend the test's comment to mention the new message, so the comment still describes what is checked.

Alongside this, other tests cover Ctrl-C during sampling in the console, and the run code now resolves output names relative to the starting folder. Those are separate concerns. The window harness only needs to let arguments through and to compare the closing message. What the tests should pin down is that X options shape the real window, and the exact wording of both closing messages, including the full path.